When a data line ends the input part-way, dbwsconv checks none of the counts read from that line. Yet those counts still fill the last ten-count record of the raw file. A bad value there goes out unchecked. Every count that reaches the raw file should be range-checked before the conversion writes anything, just as whole lines already are.

The writer file defines its own local ten-counts-per-record constant. In rawFileLines it computes NREC as (nchan - 1) / 10 + 1 and fills each record from data.counts, padding with zeros past the end. The dialogue checks each whole line's counts against kLowestCount..kHighestCount. On a short line it appends the fields and breaks before any check, even though those fields sit past nchan and some of them can land in the last record. I want the dialogue to check exactly the places from nchan up to the smaller of NREC*10 and counts.size(). Checking every field of the short line would be wrong, because fields beyond the last record are never written and should not cause a refusal.

For that, the dialogue and the writer must agree on the record arithmetic. So I move the record width into the shared header as kCountsPerRecord, an int32_t, and add recordCount(nchan) there. The writer then uses recordCount, which needs casts where it mixes with size_t. A test should pin down that an out-of-range count in the written tail of a short line is refused, and that one beyond the last record is accepted.